The keypad behaves differently depending on where a program runs. The controller keeps its own handling of keys typed on stdin. The simulation reads scripted presses from `--keys`, but never reports them to the keypad state the way the controller reports typed keys. The controller also ignores the scripted presses it is given. One keypad model should serve both. A press holds its key for a set time (100 ms scripted, 300 ms typed). A press is reported only after the one before it has been taken, with at most 16 waiting. A scripted run's keypad ends after its last press.

Today the controller handles typed keys on its own. tasteGetippt records the code as `gehalten` with a deadline `gehaltenBis` 300 ms ahead. It also pushes the code onto a deque of at most 16, dropping the front when the deque is full. pumpe hands the front entry to vela::meldeTaste and pops it only if the monitor accepts it. leseTaste returns the held code until the deadline passes. The simulation is separate. It sorts its scripted presses, answers the held key from them, and returns KEINE_TASTE_MEHR after the last one. It never calls meldeTaste, so a program that depends on reported presses sees nothing in a simulated run. The controller never looks at its option's scripted presses at all.

The cause is that the keypad logic lives in two places. Maschine already holds the inputs, switches and outputs that both sides share, so the press list belongs there too. Tastendruck, kTastenDauer and kMaxTasten move next to it. Maschine keeps every press as a time window plus a count of how many presses have been reported. It answers the held key as the latest press whose window covers now. Each side feeds it in its own way. The simulation loads its script with endlich set and calls meldeTasten on every idle millisecond. The controller loads its option's presses without endlich, so typed keys keep working afterwards. It forwards typed keys with the 300 ms hold and calls meldeTasten from pumpe. With that, the controller no longer needs its deque, `gehalten` and `gehaltenBis`.

Several edge cases follow from the new model. I only forget a press once it has been reported and its hold has ended, so a key can still read as held after the monitor has taken it. When 16 presses are waiting, I drop the oldest unreported press, which matches the old pop_front. A typed press is appended at the current time. It may therefore sit behind a scripted press that has not come due yet, and reporting stops in order at that press. I expect this to be rare, but I should check it. With endlich, an empty script or a time past the last hold reads as KEINE_TASTE_MEHR.

Tests should check several things. Scripted presses get reported through meldeTaste in order, and only once the previous one has been taken. taste returns the newest covering press. A finite script ends with KEINE_TASTE_MEHR, while the controller keeps returning KEINE_TASTE. A 17th waiting press evicts the oldest waiting one. A typed key reads as held for 300 ms.